Command handling copies argument data that can be very large: a page's argument may be tens of megabytes. Helpers that check a required argument hand back a full copy of the member. The reveal command also keeps a complete copy of its request while it waits for the file manager's reply over the session bus. Both copies cost memory and time for nothing. Commands should read their arguments where they already are, and pending work should keep only what it needs to reply. Results, error messages and reveal/open behaviour should stay as they are.

Today `arg_member` checks that a key exists and has the right type, then returns the member by value. Every caller, `arg_paths` and `arg_new_items` among them, gets its own copy of what may be a huge array. In the reveal code, `open_through_shell` takes the whole `CommandRequest` even though it only needs `request.responder`. `reveal_item` goes further: its `Pending` struct stores a `CommandRequest` by value so it lives past the asynchronous `ShowItems` call. The request probably carries the parsed arguments, so each reveal copies them just to reply later.

For `arg_member` I return a pointer to the member inside `args`, the same way `arg_optional_member` already does. The loops in `arg_paths` and `arg_new_items` then dereference it. The comment should say the pointer is never null, since only the optional variant can be absent. The pointer is only valid while `args` lives, but every caller uses it right away inside the same call.

For reveal, the narrowest fix is to pass a `Responder` around instead of the request. `open_through_shell` only calls `reject` and `answer`, and the D-Bus callback only needs the responder, the shell and the folder URI. `Pending` still has to own its responder by value, because `request` is a reference that won't outlive `reveal_item`. The old code copied the responder along with the request, so `Responder` is probably copyable, but I should check. I also need to confirm there is an `answer` overload that takes a `Responder`; if not, I add one. Both paths must still answer exactly once: the `ShowItems` success reply, and the fallback that opens the containing folder through the shell when the call fails. `open_path` and the bus-unavailable branch just pass `request.responder`. Tests should check that `arg_member` returns the address of the member inside `args` and keeps its error texts, that `arg_paths` and item lists parse as before, and that reveal answers on both the `ShowItems` and fallback paths.